The version history window always shows its title and heading in English, even when the program runs in another language. Both strings, "Melvane Version History", should be translatable like the rest of the interface, so non-English users see a consistent, localized window.

Right now VersionHistoryWindow passes "Melvane Version History" to SmallWindow as the window title and creates the version1 label with the same text. Both are QStringLiterals, so no translator can reach them, and lupdate never offers them for translation. The same thing is being fixed across the other windows: the about window, the lyrics window, and the search prompts. This one should follow that pattern.

The fix is to wrap both strings in tr(). tr() is a static member, so it can be called in the base-class initializer before SmallWindow is built. It resolves under the class's own context, which is probably melvane::VersionHistoryWindow if the class carries Q_OBJECT; that still needs a look. The object name stays a QStringLiteral because it is an identifier, not user text. Translators will see the same source text twice in one context, which yields a single entry. A quick check that the title and label pick up an installed translation would pin this down.